The exports header offers more than its callers need. Besides the entry points the services use (the table, isclnt, the host reachability and writability checks, the export-root check), it declares a listing routine and several helpers that only the exports code itself should call: the per-entry mount rule, the user-option test with its mode enum, the lookup of the holding export, and the reset of cached disk paths. I want the header cut down to the real interface, with each remaining declaration documenting the rules it applies, so callers cannot depend on internals.

Right now the header declares showexps, may_mount_export, the UserMode enum with exps_isuser, exps_holder and exps_forget_disk_paths next to the functions other code actually uses. The rules of isclnt are described on may_mount_export, and exps_host_reachable's `holder` out-parameter is explained by pointing at exps_holder. If these helpers leave the header, those two comments point at nothing, so I fold the text into them. isclnt says that a user named in the options, any client of an open-to-all export, or a client at one of its addresses may mount. The holder parameter is documented as the first export in table order of the innermost directory, or nullptr.

In the implementation I give exps_holder and exps_forget_disk_paths internal linkage. exps_forget_disk_paths is called before its definition, so it needs a static forward declaration near the top, and it keeps the comment about disk paths being worked out anew after the exports change. UserMode has to be defined in the implementation ahead of exps_isuser, because nothing else will declare it. I prefer this to a separate internal header. These helpers have one user, and a second header would leave the same names within reach of other code.

Before I drop the declarations I need to search the project and its tests for callers of showexps, may_mount_export, exps_isuser, exps_holder and exps_forget_disk_paths. Any test that calls them directly should go through isclnt, exps_host_reachable with its holder output, or exps_host_writable, and still check the same mount and write outcomes, including holder coming back nullptr for a place that no export holds. Where showexps ends up still needs a look. The build is the main check that nothing outside the exports code still uses the removed names.